A name search is read in one of three ways: a walk of the asked-for order, its candidates sorted, or a source that already keeps the asked-for order. Each engine is meant to choose by one rule, using the structures it has and the term's candidate count, capped at a fixed 4,000. No test pins down which way the file and the server pick for a given term and order. A change to the rule or to the statistics could therefore go unnoticed. I want a test that fixes the expected way per engine and checks the rows stay right.

The recordset translates a NameSearch into SQL. From the text of that SQL I can tell which way an engine chose. A source used in its own order shows up in the final ORDER BY: kv_ad.ad for the server's list of names, ara_Kayit_adsoy for the file's contains index. Candidates show up as kv_ad, MATCH or kv_r anywhere in the statement. Anything else is a walk. I take the ORDER BY from its last occurrence, since an inner query may carry its own. I check the order before looking for sources, because a source read in order also names kv_ad.

The choice depends on counts, so the test has to make the statistics first. I run ANALYZE on the folder, so that nothing but the count decides. The data gives useful sizes. "YILMAZ" is held by 4,363 records, above the 4,000 mark. "ZE" is held by 2,182 and "ZEKİ" by 1,091, both below it. "A" is held by most records. That lets one term sit on each side of the line.

The two engines differ in what they have, so each case carries two expected ways. The file finds a term of three letters or more by its contains index, which keeps the key's order. So "YILMAZ" and "ZEKİ" by Kayitno descending both read that index in order on the file. On the server, "YILMAZ" is too common and walks, while "ZEKİ" uses its candidates. "ZE" on the file is below three letters, yet still few enough to take candidates.

Ordering by Geltar has no structure in that order. There the count alone splits "YILMAZ" (walk) from "ZEKİ" (candidates). Ordering by adsoy lets the list of names serve in the names' order. "ZE" does this on both engines, and "ZEKİ" does it on the server, but on the file "ZEKİ" by adsoy takes candidates. StartsWith on Gelyer covers the last pair. "BAYİ" takes candidates on the file and walks on the server, while "MÜ" walks on both.

Every case runs with a limit of 250 and traces the translated SQL, so a failure shows the statement that was chosen. Checking the way is not enough. Each case also compares its rows against the plain Jet reading ordered by Kayitno, so that a faster plan cannot return different rows. Other code may also move toward Count(*) where it counted Kayitno, but this test depends only on the search's SQL and its rows.